When the terminal sends several messages in one read, the poll hands over only the last one and silently drops the others. A time or status reply crossing a booking can therefore lose the booking. Every completed message should come out, in order. Bytes of line noise should still be discarded.

Today GatherBytes keeps one message in RxBuffer. Any byte of 0x80 or above restarts it, so when two frames arrive in one read only the later survives. Poll checks IsCompleteMessage and hands that one over, which is why the existing test expects the later of two. A time reply followed by a booking in the same read loses whichever came first. I'll add a gatherer that appends each message ended by CR or LF to a list and leaves the unfinished rest in rx. A code byte still drops an unfinished message before it. Bytes before any code byte are dropped. A message growing past kRxBufferMax (255) is cleared so the buffer stays bounded.

Poll then serves from a queue before reading again. It should also hold back its time and status requests while a message is waiting, because the resulting "OK" would be taken as the answer to that message. Purging input needs a way to keep the last booking, hence IsBookingMessage, which excludes replies and the terminal's own "OK". Tests should pin down two messages in one read, a reply and a booking crossing reads, noise between messages, the 255-byte boundary, and an unfinished rest that is kept.